When creating a new database fails partway through building its schema, the half-built database file stays on disk. A later create attempt at the same path then refuses to overwrite it. A failed create should leave nothing behind, so the user can fix the cause and simply retry.

Right now createDatabase calls connection.create and then, in the same function, runs the schema definitions through an fb::Transaction. Each definition commits on its own. It finishes by inserting the OBSH row. If any statement throws an fb::Error, the exception propagates, but the file that connection.create already made stays there, leaving a database with only some of its tables. Since the create tool won't overwrite an existing file, the user ends up stuck with a broken file they have to delete by hand.

I'll move the schema-building body into a helper, createSchema, in an anonymous namespace. createDatabase then calls create and wraps the helper in a try block. On fb::Error it calls connection.dropDatabase and rethrows, so callers still see the original error. I only catch fb::Error here. Other exception types will probably still leave the file, and that is worth a second look. Rolling back the open transaction can't help, because the earlier definitions are already committed, so dropping the whole database is the only full cleanup. A failure inside connection.create itself stays outside the try and gets no drop, which is correct because no file of ours exists yet. dropDatabase has to work on a connection that was just created; I need to confirm it exists and behaves that way. A test should force a schema failure and check that no file remains and the error still reaches the caller.